The ONNX session works out its intra-op thread count from the process's CPU mask and then caps it at one. The answer is therefore always one, so reading the mask does nothing, and the comment around it describes a thread pool that never starts. Several other places each have their own copy of the same affinity-reading code, and they behave differently when the mask cannot be read. I want the session to state plainly that it uses one thread, and I want the count of usable processors to come from one shared place.

Today `intra_op_threads()` calls `sched_getaffinity` and clamps `CPU_COUNT` to the range 1 to `kMaxIntraOpThreads`. That constant is 1, and a failed call also returns 1, so every path ends at one thread. The comment says the pool's threads inherit the caller's mask. With one intra-op thread, though, ONNX Runtime starts no pool at all, so that reasoning is beside the point. The real reason for one thread is different. No thread of ONNX Runtime's own is pinned outside the process's mask and none spins, while 0 would pin one thread to each physical core. The benchmark numbers already argue against using more threads. I will replace the function with a plain `kIntraOpThreads = 1` and rewrite the comment to say why one is right whatever the mask holds. A mask always has at least one CPU, so one thread never asks for more than the process may use. The `g_benchmark_threading` override still sets threads to `chosen / 2`, so the benchmark can keep comparing other counts.

The affinity code is also copied in the processing graph, the Torch engine and the benchmark, and each handles a failed read its own way. The benchmark reports 0 and the Torch engine returns early without touching the thread count. I will move it into the platform utilities as one function: the calling thread's mask count, falling back to `hardware_concurrency` when the mask cannot be read, and never below 1. Once the result is at least 1, the Torch engine no longer needs its `cpus > 0` guard. The users of the old copies then drop their `<sched.h>` includes and include the shared header.

A test should pin down the shared function in two cases. First, it should match `CPU_COUNT` of the current mask. Second, after the thread is narrowed to a single CPU, it should return 1. The test should run on its own thread so that the affinity change does not leak into other tests.